When paths are added to the rename list (by the add-file button, the add-folder button, or a drop), a path that holds a line break breaks the one-line-per-entry match between paths and names. Large additions also go in one line at a time. Such paths should be left out, with the user told once which ones, and the lists should fill in one go.

Today appendPath pushes one listedPath onto paths_ and inserts one shown name into Editor1 per call. Each caller wraps its loop in an EditStep and then calls pathsAdded to show the paths and enable the list buttons. A path with an embedded line break becomes two editor lines, so names and paths fall out of step. Inserting line by line is also slower than needed. I am replacing the pair with appendPaths, which takes all candidates at once. It splits them with listablePaths (probably from rename_plan.h, hence the include), joins the shown names with '\n' for a single insertLine, and calls showPaths only when something was listed.

Edge cases. If every candidate is left out, nothing is inserted, but the buttons still enable when paths_ already holds entries. Each left-out path is traced, and one information message lists them all. The three callers now pass vectors to appendPaths instead of calling appendPath in a loop. I also declare refreshRenamedFolders so the tree nodes of folders holding renamed entries are reread after a rename. Its body and call site still need writing. Tests should check that a line-break path is excluded, that the remaining names stay aligned with their paths, and that the message appears exactly once.